Today a failing request keeps being retried for as long as `retries` allows. Fast failures such as repeated 503s, mixed with timeouts and long backoffs, can keep one file busy against a server far longer than intended. I want an optional bound on total retry time, measured from the first attempt. The client should set that bound from its timeout, so that one file's cost to a server stays predictable however its failures are mixed.

In `Transfers::run`, the `retry` lambda only checks `state->attempt >= settings_.retries`. If attempts remain, it increments the attempt, computes `backoff`, lets a positive Retry-After stretch the wait (capped at `max_backoff_seconds`), sets `due`, and queues the state in `delayed`. Nothing looks at how much wall time has already passed since the request first started. With a high `retries`, short backoffs and a server that answers 503 quickly, the request can keep going for a long time.

I'll add `retry_window_seconds` to Settings, with 0 meaning no bound. I'll also record `first_start` in State when the first attempt is set up. For that I can reuse `last_progress` when `attempt == 0`, since the setup code already assigns it just before. In `retry`, I compute the wait from `attempt + 1` and the due time before changing any state. If the window is set and `due - first_start` exceeds it, I return false, so the outcome at hand becomes final and `attempt` is left untouched. Checking the due time, not the current time, means the waits count against the window too. Otherwise I increment and queue as before. The header comment must describe the window. The client sets it to twice the timeout, and its docs say so. Tests that relied on a 2 s timeout to hold four backoffs probably need a larger timeout. A new test should run a fast 503 with many retries and a short window, then check that the attempts stop within a range and match the server's hit count.